While articles are being retrieved, the log window only scrolls "Selecting newsgroup" and "Retrieving article #" lines. It does not show how far the run has got: which group out of how many, or which article out of how many in that group. When the run ends, nothing tells the user what it produced. The user should learn how many articles from how many groups went into which packet, or that no packet was written. A stop also reports a bare signal number, which means little to a user of the window. It should give the reason in plain words.

Today `Run::Execute` prepares the packet path, shows the log window and walks the group table. `FetchGroup` selects each group and either lists its article numbers or falls back to asking for every number from `first` to `last`. `FetchArticle` logs each article number. The caller gets back a `RetrievalSummary`, but from these lines it only learns whether the run was stopped, through `summary_.Stopped`. It does not learn where the packet is, whether one was written, or how much went into it. `Stopped()` logs "Stopped by signal N", which only makes sense for a process that was signalled.

For progress, the log object already has the window on screen, so I report through `c_.log.SetProgress`. I keep four counters in the run: the number of queued groups, the current group's ordinal, the articles expected in that group, and the current article's ordinal. Before the loop I count the queued groups as those with `Conference >= 0`. Each group that gets past the stop check bumps the group ordinal and resets both article counters. It then reports once, so the window names the group before any article count is known. The article total comes from `numbers.size()` when the server lists numbers. Otherwise it comes from `last - first + 1`, the same span the fallback loop walks. Each `FetchArticle` bumps the ordinal after `MoveLastRead` and reports again. One helper builds the title and the "group x of y, article a of b" text through `GroupArticleCounts`, so the two call sites cannot drift. I still need to check that unqueued groups never reach the ordinal increment in `FetchGroup`. If they did, the group ordinal could run past the queued count.

For the result, the window needs facts, not log lines to parse. So the summary gets four things. The first is `PacketPath`, set right after `PreparePacket`. The second is `ArticlesAdded`, bumped in `SaveArticle`. The third is `GroupsWithArticles`. The fourth is `PacketWritten`, set only after `PackPacket` succeeds and before the durable step. A run that throws on packing therefore never claims a packet. For groups I compare the group pointer with the last one that saved an article, rather than keeping a set of names. That works because the table's groups are fetched one after another, so a group's articles are contiguous. I note that assumption in a comment, since it breaks if fetching is ever interleaved.

The stop message becomes `interruption::StopReason()` followed by the same "the rest waits for the next run" tail. The posting run and the window's result text use the same reason, so all three read alike. Stops that do not come from a signal, such as a stop asked for from the window, probably also need a sensible wording. That belongs to `StopReason` itself.

There are a few edge cases. A group whose listing is empty reports zero of zero articles, and the progress maximum of zero has to be treated as indeterminate rather than as a division. A run that saves nothing leaves `PacketWritten` false while `PacketPath` is still set. The result text can then tell "packet unchanged" apart from "no packet" by whether the file exists. A stop before the first group leaves every counter but the queued-group count at zero.

Tests should check three outcomes. With two queued groups, where only one yields articles, the summary must show the right `ArticlesAdded`, `GroupsWithArticles` of 1, `PacketWritten` true and the expected `PacketPath`. A run with no new articles must leave `PacketWritten` false. A stopped run must log the stop reason text. For progress, a recording log should see the group ordinal against the queued count. It should see the article total from the listed numbers and from the range fallback, and the article ordinal reset between groups.